When a scripted run (--input) is combined with a headless or muted run, the silent mixer is no longer advanced once per frame. Sounds then stop ending and looping on time. Scripted runs should keep the same per-frame audio stepping as unscripted ones, so results repeat exactly from run to run.

Right now TScriptedRun::Attach assigns draw.hooks.frameEnded outright, so whatever was already in that slot is thrown away. The game main now opens audio before the scripted run attaches. When devices_.offline is set, OpenAudio installs its own frameEnded hook, which renders SampleRate()/60 frames of the offline mix each frame. Because Attach runs after that, it overwrites the audio hook, and the silent mixer never advances during scripted runs, which are exactly the runs that need determinism.

I'll have Attach save the current hook and call it before FrameEnded. Audio for a frame then finishes before the script applies the next frame's events. An empty earlier hook must be skipped. I could change the hook to a list, but one chained slot is enough for two users. The presented hook is assigned the same way and probably needs a look too. A test should install a counting frameEnded first, attach a scripted run, and check that both fire each frame, in that order.